The document class is still called CRodeDoc, an opaque name that says nothing about what it holds: a rating and a set of contract offers. Every reader of the benchmarks, tests, listing, printing and generation code has to decode it. The class and its header should carry a plain, descriptive name throughout the project. Behaviour must not change.

The benchmark for opening and decoding one large value builds a CRodeDoc from a MemorySettings and a seed of 1. It then runs OpenDocumentFile or ReadDocumentBytes against that document. Nothing about the class is wrong except its name, which is unclear and leaks into every signature that takes the document: DrawListing, FindEditableLine, RenderListingJson, RollDice, RunPrintContract, PrintContractPages, and the GenerateOffers and Serialize members. I am renaming it to ContractDocument and moving the header to match. A typedef alias would leave two names in circulation, so I want a clean rename everywhere at once.

In this benchmark file that means the include and the two constructions. The constructor arguments and the benchmark bodies stay exactly as they are. Forward declarations in headers have to follow too, or they will declare a stray incomplete class. Stray references in build files, and anything else that includes the old header, still need a grep. No new test is needed. The existing tests and these benchmarks compiling and passing unchanged is the check.